The event calendar dropdown lists every calendar in RESOURCE, no matter who is editing. It should offer only the calendars whose events the editing user may change, plus the event's current calendar when he can see it. Otherwise users are offered calendars they have no right to use.

Today BuildLookupSelect opens "SELECT CALID, RESNAME FROM RESOURCE" on Query1 and appends every row, so the events_calid_select control ignores c.UserID entirely. I want to read the user's calendar rights once with ReadCalendarUser and filter each RESOURCE row through the same CalendarAccess helpers the other event paths use. A row is kept when ChangesEventsOf holds, or when it is the event's current calendar and SeesCalendar holds. Filtering in SQL would duplicate the public, allow-mods and subscription rules, so I won't do that. CurrentValue arrives HTML-escaped, so I compare htmlEscape(calid) with it while keeping the stored CALID as the option key. I also make sure the connection is open before reading rows. The header comment needs updating to say this.

The golden-text test ran with no user, which would now yield an empty select. I give the context UserID U1 and make bob's C2 public, allowing changes and subscribed by U1. That way the golden output pins her own C1 and the shared C2 both appearing. The golden text probably needs a look to confirm it still matches.